A service started with StartService or with "ivl-svc start" runs detached and unsupervised. If it dies without being asked to stop (crash, SIGKILL), it stays stopped until someone starts it again by hand. Started services should come back on their own after an unrequested end, and that end should be logged. An explicit stop must still leave the service stopped, even if it arrives while a restart is pending.

Today StartService spawns the program detached, holding the service lock, and returns. StartServiceChild already exists for a supervisor that waits on the child and restarts it, but nothing runs that supervisor for an ordinary start. A killed service simply reads stopped. I want StartService to launch a detached "ivl-svc supervise" that owns the restart loop. The program comes from IVL_SVC_PROGRAM when that is an absolute path, otherwise from the ivl-svc beside /proc/self/exe. If neither is found, I fall back to the current unsupervised spawn. IVL_SVC_PROGRAM must be kept out of the settings handed to services, and the test environment should set it to this build's binary.

To find and stop the supervisor I add a flock-held "svc-<name>.supervisor" file next to the service lock, with the supervisor's pid written into it. TakeServiceSupervision takes that lock and fails with ERROR_SERVICE_ALREADY_RUNNING while another supervisor holds it, so a second start adds no supervisor. ServiceSupervisorPid returns 0 when the lock isn't held. It also retries the read briefly, because the pid lands just after the lock is taken. ControlService with stop must signal the supervisor first, and it has to do that even when the service is stopped during the restart pause. Otherwise the pending restart would undo the stop. The tests should cover both start paths. They should kill the service, check the log line naming the signal, the new pid and the unchanged supervisor, then stop and expect the supervisor to go away. A separate test should stop during the pause and check that the service stays stopped. EndService in the test helper has to stop or kill the supervisor too.